Today the source folders mix things of different kinds. The "shell" folder holds shared widgets such as HotSpot and the window registry alongside the main menu and the unit report. Each working window lives in its own top-level folder. Regroup the headers so reusable pieces, program-level parts and individual windows sit apart. The registry's name `Windows` also collides in meaning with the new `windows/` folder and should say plainly that it tracks open windows. Behaviour must not change, and the tests must keep compiling.

The review test includes "review/SelectedStandards.h" and "shell/HotSpot.h", "shell/MainScreen.h" and "shell/Windows.h". It also calls Windows::Show<SelectedStandards>() and Windows::Find("SelectedStandards"). Once the headers move, the window sits under windows/review. HotSpot and the registry go to kit, and MainScreen goes to program. The registry class is renamed OpenWindows, so every include path and every qualified call has to follow. This is a pure rename. Show, Find, SetEndProgramAction and DestroyAll keep their signatures and meaning. I only swap the class qualifier and leave the calls alone.

The same edit has to reach every other test and tool that includes these headers. That covers the main-menu test, the builder test, the random walk and the benchmark driver that opens all windows. Any source files and build lists that still point at the old folders probably need a look too. The main-menu test already checks that the review window is found by name, is destroyed after its exit, and loads afresh on the next Show. That keeps pinning down that the renamed registry behaves as before. No new test is needed. The existing suite passing unchanged is the check.